A manifest can carry very long label, description, license or metadata text. Today all of it is converted to QString and shown in full, which costs memory and floods the display. Shown text should stop at the document's text-length limit without splitting characters. The validator should report canvases whose labels get cut.

Right now every text taken from a manifest goes through jsonutil::ToQ or jsonutil::ValueAsText whole. That happens in language values, metadata, labels, descriptions and the license, so a huge string is fully decoded even though only a short part is ever displayed. I want one entry point in this header, DisplayText. It keeps the first documentlimits::MaxTextLength UTF-16 units and never leaves half of a surrogate pair. It also converts only the bytes that can produce those units. A unit needs at least one byte and at most three, so a string no longer than the limit in bytes is returned whole. A longer string is cut to at most 3·max+4 bytes before conversion. The optional *cut flag reports whether anything was dropped.

Non-string values still go to ValueAsText through DisplayValueText and raise as before. For the validator, HasLongText walks three levels down: arrays, language objects, a map's arrays. CheckCanvas can then flag long labels. Tests should cover a string exactly at the limit, one just over it, a string ending in a split surrogate pair, multibyte text near the byte bound, and a long string nested in a language map.